When a trim or shift is large enough to leave nothing of a page in view, the run stops with a message that gives only the page number and its width and height in points. It does not say which amount caused the problem, how that amount was typed, or which key to change. Users who typed millimetres or inches get back numbers they have to convert, and when a trim and a shift are combined they cannot tell which one to blame. The message should name the key responsible, show its value in the unit it was typed in, and give the page's size as the user sees it.

Right now `ReportNothingInView(index, old)` formats the original crop box width and height in points with `KParamFormatNumber`. It then picks between two messages, "pagemg.6.nosize" for a box with zero width or height and "pagemg.6.nothinginview" for everything else, both taking the page number and the two sizes. It is called from `TrimAndShiftCallBackPerPage` once the final box fails `KeepsSomethingInView` against `c0`. By that point the function has no idea whether the trim or the shift emptied the page, what unit the user typed, or how the page is rotated.

The zero-area case really is a separate situation, since no amount would help there. I keep it as its own small reporter with the existing nosize message and check for it first with a `ShowsNoArea` helper. For every other page, the reporter needs the run's `Params`, the `PTrimShiftInfo`, the page rotation, and one fact: did the trim by itself already leave nothing? To get that fact I save the box right after the trim switch and before any shift is applied. Then I pass in whether that trimmed box already fails `KeepsSomethingInView(…, c0)`. If it fails, the key to blame is `TrimBy`. If it passes, the shift is what pushed the page out of view. A fixed shift uses `ShiftFrom`. A variable shift or creep interpolates between `ShiftFrom` and `ShiftTo`, and the page's amount lies nearer whichever is larger in magnitude, so I blame that one.

For the unit, `TypedUnit` already reads the given-keys cab and falls back to page units, but it is hard-wired to `ShiftTo` and then `ShiftFrom`. I generalise it to take the list of keys to look at. The existing call in `TrimAndShiftCallBackStart` keeps its current order by passing `{"ShiftTo", "ShiftFrom"}`, and the new reporter passes only the key it is blaming. `AmountText` is not the right formatter here, because it prints fixed decimals with a space before the unit, such as "5000.0 pt". The message wants "TrimBy=5000pt" and sizes like "215.9 x 279.4 mm". So I add a small `Number` helper that converts to the unit, rounds to two decimals and lets `KParamFormatNumber` drop trailing zeros, plus `SizeIn` for the "W x H unit" form.

Edge cases come next. A page rotated 90 or 270 degrees is seen with width and height swapped, so I swap them before formatting. When the unit is already points, adding "(… pt)" would just repeat the size, so I add it only for other units. The given value is printed as stored, without `fabs`, so a negative amount keeps its sign. The magnitude comparison for variable shifts uses `fabs`, so direction does not affect which amount gets blamed.

The two new messages, "pagemg.6.nothinginview.trim" and "pagemg.6.nothinginview.shift", take the page number, the size text, the given key=value, and the key again. Those entries have to be added to the message table, and the old "pagemg.6.nothinginview" entry probably needs a check to see whether anything else still uses it. I also need the `<initializer_list>` include.

The test should check the exact wording for each case:
- a trim by more than the page;
- a trim by exactly the width;
- a trim typed in millimetres, which should read "Page 1 is 215.9 x 279.4 mm (612 x 792 pt): TrimBy=700mm …";
- a fixed shift past the page;
- a small trim followed by a shift that empties what is left, which must blame `ShiftFrom`;
- a variable shift where the larger `ShiftTo` is blamed.

In every case the run must stop and leave the page's boxes as they were.